When a run is asked to name files by capture time and the capture-time reader cannot start, the run stops and reports it. By then, though, the run has already prepared its pass over the collection, and that preparation may change the tree or its log. A refused run should leave the files exactly as they were, so the user can fix the reader and run again without a half-done start. Reading ahead of the files the pass will ask for should keep working as it does now.

Today ReName calls pass.Prepare() first, builds the list of paths it returned, and only then calls StartCaptureTimes(paths). StartCaptureTimes starts the reader, reports a failure through sink_ with the no-capture-reader report, and otherwise creates the CaptureReadAhead over those paths. The reader's start is therefore the last step, after Prepare. Prepare probably does more than read; I should confirm which of its steps reach the disk or the log. Either way, a reader refusal found at that point comes too late to promise an untouched tree.

My plan is to split the two jobs. StartCaptureTimes takes no paths. It resets readAhead_, returns kSuccess when no reader is wanted, and otherwise reports and returns the start code. I am assuming that code is success when the reader starts, which I need to check. ReName calls it before Prepare and returns at once on error. After Prepare, when takesCaptureTimes holds, ReName builds the paths and creates the read-ahead itself, moving the vector in. I could instead keep paths as a parameter and start the reader lazily, but that mixes "may this run go on" with "what to read ahead". It would also still need Prepare's output before the refusal check could happen.

Two conditions now guard related work: StartCaptureTimes checks timeSource and captureTimes, and ReName checks takesCaptureTimes. I should check that takesCaptureTimes implies captureTimes is set, since the read-ahead dereferences it. The header comment needs to match the new signature. A test should use a reader that fails to start and pin down three things: no file is renamed, the log is unchanged, and summary.error carries the code with exactly one error report. A second test should confirm that a working reader still gets the prepared paths in order.